The unit tests have grown past their purpose. Several check behaviour unrelated to their names, repeat cases that other cases already pin down, or wait on timers and threads. The heap test should check only block allocation and byte accounting, keeping the suite focused and quick.

The heap test is about blocks being zeroed, aligned and disjoint, big or small. After those checks it also duplicates three strings with mem_heap_strdup: a 24-character text, an empty string and a nullptr. It then expects mem_heap_bytes_used to equal total + 25 + 1, which is the text plus its terminator plus one byte for the empty string. That ties the byte-count check to how strdup charges the heap, which has nothing to do with the block properties the test is named for. I'm dropping the strdup calls so the count is simply the block total. The oversized halloc(SIZE_MAX - 8) still has to return nullptr, and freeing a real heap and a nullptr stays as it is.

I could move the strdup cases into a test of their own. First I need to check whether strdup's copying and nullptr handling are covered anywhere else. If they aren't, they deserve a separate test rather than being lost. The same trimming goes across the other suites: redundant wildcard rows, boundary duplicates in the load-clause limits, charset name checks, the per-language mout rows, and the slow sleep and producer/consumer checks.